The sandbox manager hard-codes knowledge of codex and gemini throughout. It holds their credential file paths, their config folders under the agents home, their home environment variables, gemini's trusted-folders file, and both sign-in scripts, and it checks the command names directly before allowing a sign-in. Adding or changing a CLI tool means editing several scattered string comparisons in this file and keeping them consistent by hand.

What is wanted is for the sandbox manager to take all of this per-tool knowledge from one description of each tool. Behaviour for codex and gemini should stay the same, and supporting another tool should need no edits here.

Today every per-tool decision in this file is a string comparison against "codex" or "gemini". Each of these repeats the same knowledge in its own form:

- `credentialFile` returns `.codex/auth.json` or `.gemini/oauth_creds.json`.
- `ensureAgentsHome` creates the two folders `/.gemini` and `/.codex`.
- `environment` returns `CODEX_HOME` pointing at the `.codex` folder, or `GEMINI_CLI_HOME` pointing at the home itself after calling `ensureGeminiTrust`.
- `scriptText` builds one of two long hand-written scripts.
- `openAuthTerminal` rejects anything that is neither name.

The same pattern exists elsewhere. CLITurn picks GEMINI.md versus AGENTS.md by name, and the fallback adapter is fixed at claude. So a shared tool table, CLITool, is being introduced, and this file should read from it.

For each helper but `ensureAgentsHome` I look the command up with `CLITool::find`:
- `credentialFile` returns empty when the tool is unknown or `needsSignIn()` is false. Otherwise it joins the agents home with the tool's `credentialFile`.
- `ensureAgentsHome` walks `CLITool::all()` and makes every non-empty `configFolder`.
- `environment` returns nothing when there is no `homeVariable`. Otherwise it points that variable at either the config folder or the home itself, depending on `homeIsConfigFolder`. That one flag captures the codex/gemini difference: codex points at its config folder, gemini at the home itself.
- `openAuthTerminal` throws `authNotSupported` for any tool without sign-in, matching the header's promise that nothing is written in that case.

I could have put the variable's full relative path in the table instead of the flag. But the flag keeps the table from duplicating the folder name.

`ensureGeminiTrust` becomes `ensureFolderTrust(trustFile)`, with the path relative to the agents home. It now creates the file's parent folder via `QFileInfo(path).path()` rather than a hard-coded `.gemini`. The warning text also stops saying "gemini". `environment` calls it only when the tool's `trustFile` is non-empty.

The script bodies are the part that doesn't fit a data table. They have different prompts, a heredoc for gemini's settings.json, and `login` for codex. Rather than encode them as fields, I move them behind a virtual `CLIAdapter::signInSteps(tool)`. It defaults to empty, and CodexAdapter and GeminiAdapter override it. `scriptText` keeps the shared prologue, with the shebang, a comment naming the command, the exports, and the `cd` into home. It then appends the adapter's steps and then `resultCheck`. The translated echo strings must still resolve. So the adapters use `QCoreApplication::translate` with the "SandboxManager" context, and existing translations keep working. The comment line now uses the command name, so the text stays identical for both tools.

There are edge cases to watch:
- An unknown command in `scriptText` simply gets no steps. It is only reached after `openAuthTerminal`'s check anyway.
- A tool whose `credentialFile` is set but whose `needsSignIn()` differs needs care. I assume `needsSignIn()` is defined from the table so these stay consistent, but that needs a look in CLITool.
- `isAuthenticated` presumably goes through `credentialFile`, so tools without sign-in still count as authenticated.

The header comments for `environment`, `ensureFolderTrust`, the auth script and `isAuthenticated` need rewording to talk about table fields rather than the two names. CLITurn and `CLIAdapter::forCommand` are moving to the table in the same effort.

Tests should pin down several things:
- The generated codex and gemini scripts should match the old text exactly.
- `environment` should yield `CODEX_HOME=<home>/.codex` and `GEMINI_CLI_HOME=<home>`.
- The gemini trust file should still land at `.gemini/trustedFolders.json`, with a non-object file moved to `.bad`.
- `openAuthTerminal("claude")` should still throw without writing anything.
- The credential paths should be unchanged.